The 80-character fortune limit is written down in several places: the run-state header, the picker, and the fuzz test's own copy. Those copies can drift apart unnoticed. The test should check against the same limit the program uses. Then a change to the limit stays consistent everywhere.

The fuzz test keeps its own size_t constant, longest_fortune = 80. It uses it in two places. In expected_pick, a line longer than the limit counts as a loop-ending pick. In check_fortune_characters, it bounds the strnlen of run.fortune. The picker used to have its own int copy, and the run-state header now defines longest_fortune = 80 as an int, with fortune_capacity derived from it. Since the test includes that header, its local definition would probably clash with it, and it would duplicate the limit anyway. So I drop the local constant and use the shared one.

The shared constant is an int and both comparisons are against size_t values, so I cast it with size_t(longest_fortune) to avoid signed/unsigned comparison warnings. That is simpler than changing the header's type, which the picker and editor use as int. The long_line_message text still says "80 characters", so it still has to be updated by hand. The test should keep pinning a line of exactly the limit as accepted and one character more as the long-line failure.